When the To Waypoint command asks for a waypoint, it counts every table entry, including the points the leg pass inserted. Once the route is extracted again, the chosen number can name a different waypoint. The prompt should number only the route's own waypoints, as the waypoint list shows them, so that the choice still names the same waypoint after the next extraction.

Today `calculate` asks `askWaypointNumber` for a number in the range of `nav.voyage.count()`. That count includes points the leg pass added, such as `kGcCalcPoint` entries. The answer is stored directly as `tw.index`, used as an index into `waypoints`, and passed to `resultText`. The next extraction rebuilds the table without those inserted points, so a stored index can shift onto another waypoint. In the mode, though, a refresh runs on the table as the extraction left it, where the index already names the end of the first leg.

So I keep two numbers apart. The stored index counts `kOrdinaryPoint` entries, and the prompt's range becomes that count. For a fresh choice, I map the stored index to the actual table entry before I take the label, compute the leg and store the leg. A refresh uses the index as the entry unchanged. `resultText` needs both numbers: the entry to read the target, and the route number to show. I extend the internal helper `resultText` to take both and drop the public `toWaypointResultText` declaration. The header comment should explain the two meanings. A test with an inserted calc point should pin down three things: choosing "3" stores index 2, the text shows "WP#3" with the right target, and the prompt offers three waypoints. An extraction test over the fixture routes should confirm the index survives re-extraction.